Jobs that wait a long time on results from other pool jobs, such as a host transport's receive, can take every thread of the blocking pool. The jobs they wait for then sit queued forever, and the pool deadlocks. Such waiting jobs need a way to run that always leaves some of the pool's cap free for ordinary jobs.

Today BlockingPool::submit queues a job or starts a thread up to settings().max_threads, and once the cap is full further jobs wait in the queue. If receive-style jobs fill the cap, the producers they block on never start. I want a second entry point that takes a count to keep free. If the queue is empty and busy threads plus this job plus keep_free still fit within max_threads, it goes through the normal path: it wakes an idle thread or starts a new counted one, and undoes the count if the thread start throws. Otherwise it runs at once on its own detached thread outside the cap, which swallows the job's exceptions and ends with the job. I prefer this to raising the cap, which only moves the limit. I also prefer it to queuing, because queuing is exactly what deadlocks. run_blocking should gain a matching variant, so I'll factor the outcome plumbing into a helper that takes the submit callable.

A test with a cap of 2 and keep_free 1 should show three waiting jobs all running at once while the pool counts one thread. An ordinary job submitted afterwards should still start with nothing queued.